Two problems in the task-space servo modes. First, the non-decoupled hold modes (joint hold and pose hold) can stall short of their goal: with no disturbance observer in those modes, friction holds a small steady error that nothing works against. Second, tracking a planned straight-line path near a singularity can ask the joints for more speed than their limit allows. The tracker should then slow its progress along the path rather than fall behind the clock, and the debug printout should report where along the path it actually is.

Today `holdPose` builds a plain PD command from the task error and `kp`/`kv` and hands it to `applyTask`. The joint `hold` does the same with `jointPd`. In the decoupled variants the disturbance observer absorbs friction. In the "n" variants only gravity compensation is applied, so a small error persists. The memory already has an `IntegralTrim` for the goal-seeking modes' final approach. So when not decoupled, I apply the trim to the hold commands too: `trimTowardsTaskGoal` for the pose and `trimTowardsGoal` for the joints. I don't add it in the decoupled case, where it would probably overlap with the observer.

For `track`, the path is sampled at `modeTime(s)`, which is wall-clock time since the mode began. Near a singularity, the Cartesian velocity of the reference can map to joint speeds above `dqmax`. I run the reference velocity through `limitJointSpeeds` and take the smallest per-axis ratio of limited to original velocity. Axes whose velocity is at most 1e-9 in magnitude are skipped, and the ratio is clamped to [0, 1]. I scale velocity by that rate and acceleration by its square, which is how time-scaling a path works. A new `m.pathTime` then advances by `rate * kServoPeriod`, not by the clock, so the path dilates instead of being cut. `pathTime` lives in `ControllerMemory`, is reset in `beginMode`, and `PrintDebug` prints it in place of `modeTime`.

A test should check several things. A path through a near-singular pose should never command joint speeds above the limit. `pathTime` should stay behind elapsed time but still reach the path's duration. An "n" hold with friction should converge where it previously stalled.